The story screen is redrawn from where the page ends up, not from what the script did, so a picture shown and then removed, or text that comes before a tall picture, is drawn wrong. Story drawing should replay each change in order. While the headless test platform is being used for this, its scripted key event name and its clipping in window copies should read clearly.

In the headless platform, a scripted key event has the kind kKey. QueueKey queues it at now_, and ProcessMessages passes it to handler.OnKeyDown with the event's key data. The name does not say whether this is a press or a release. The handler only ever gets a key-down, so I am renaming the kind to kKeyPress. That means changing the enum in the header, the case in ProcessMessages and QueueKey. Any tests or other callers that refer to ScriptedEvent::Kind::kKey directly still need a look, because they will no longer compile. I am not changing what gets delivered or the order it arrives in.

In CopyToWindow, the rectangle comes from CopiedArea, which gets the source, the copy geometry and width_ and height_. The recorded update is pushed before the early return on an empty area, so even a fully clipped copy is logged. I am adding a comment saying the area is clipped against both the source and the window, the way a raster copy is. The new story screen tests depend on these recorded areas.

A test should check that QueueKey still reaches OnKeyDown with the same code, ctrl and alt values.